The app cannot check for or install a newer release of itself, so users stay on outdated versions unless they reinstall by hand. The front end should be able to ask whether a signed update is available and to start installing it. After that the installer runs and the app exits.

The command table in this dispatcher, kCommands, maps names like the developer-mode toggle to handlers. There is no entry for app updates, so the front end has no way to reach the updater logic. That logic lives in the app_update module, which covers feed parsing, minisign verification, and the app_update_status and install_app_update functions. I'll include "app_update/update_commands.hpp" and register two rows. app_update_status takes no arguments and just replies with the status JSON: notConfigured, upToDate, available or unavailable.

install_app_update returns an optional result. An engaged result means nothing was launched, for example when no feed is configured or something failed, and its installed flag and message go back to the caller. An empty result means the installer started. The process must then end so the installer can replace the binary, so I'll call exit_process(0) on the app handle and never reply. That path needs a comment, since the dereference after it only makes sense because exit doesn't return. This needs <optional>. Tests should cover the not-configured reply and the status JSON shapes.